When a round's clock runs out while the computer players are still taking their turns, the remaining AI moves from the old round carry over onto the new round's fresh board. Those leftover moves should stop once a new round begins, so every round starts clean.

Right now aiTick sets m_aiBusy, then loops over each computer player and makes movesPerTick moves for each, calling mainModule::doEvents() after every aiMove. That call pumps events, and one of those events can be the round timer expiring, which probably leads into startRound and sets up the next board. When control comes back, the loop keeps calling aiMove, so the rest of the old pass lands on the new round's board. The m_aiBusy guard does not help here, because the loop that is already running keeps going.

I want a round counter, m_round, in the class, starting at 0 and incremented at the top of startRound. aiTick takes a snapshot of it before the loops and compares after every doEvents. If the value has changed, it clears m_aiBusy and returns. I prefer this to a "round ending" flag because a counter also catches a round that ends and starts again within one doEvents call. It needs no reset logic, and it can be checked at the exact point where re-entry can happen. A test should end the round during doEvents partway through a pass and then check that aiMove is not called again and that m_aiBusy is false afterwards.